Every telnet negotiation reply the client sends back for a received command currently costs a heap allocation before it reaches the socket. On option-heavy sessions this overhead dominates the cost of replying. Replies should be written without that per-command allocation, and the existing de-duplication of the client's own requests must keep working.

Right now writeCommand(const char*, int) just wraps its bytes in a QByteArray and forwards to the QByteArray overload. That overload bails out when the link is down or the command is empty. For a three-byte command it builds a pair from bytes 1 and 2. If sentCommands already holds that pair, it removes it and swallows the write. Otherwise it records the pair and writes. Replies come in through the pointer overload once per received command, so each one pays for a QByteArray that exists only to be read back.

I'll invert the delegation. The pointer/length overload does the real work, reading data[1] and data[2] directly and calling tcpSocket->write(data, length). The QByteArray overload forwards constData() and size(). The empty check becomes length <= 0, which also covers negative lengths. A test should pin down that a reply matching a pending request is still swallowed exactly once, that non-three-byte commands pass straight through, and that nothing is written when the link is down.